This file does not follow the project's formatting conventions. The parvane-export header sits out of alphabetical order among the includes, and a trivial one-line function body is spread over several lines. Bring it in line with the formatter's expected output so style checks pass and diffs stay clean.

The include block is sorted alphabetically by path: core, import, platform. The exception is "parvane-export/write_whole.h", which comes after the platform headers. Alphabetically it belongs after the import headers and before "platform/display.h". The other issue is missing_state_bytes. It only returns bytes_short(save_state_layout, file_bytes), yet it uses a separate line for each brace and one for the body. The formatter probably allows short functions on a single line, and this one is well within the column limit.

This is purely cosmetic. Moving the include is almost certainly harmless, since each header should stand on its own, but I will still check that the file compiles with the new order, in case a header depends on something included earlier. Nothing else needs to change. There is no behaviour to test. The real check is that running the formatter over the file afterward produces no further changes.